When dext runs in a terminal whose TERM names a type the system does not know, the terminal library prints "Error opening terminal" and exits with status 1. Status 1 is documented as "nothing to transfer", so scripts and users are misled. dext should say in its own words that the terminal type is not known, and suggest DEXT_UI=headless or setting TERM. If the terminal front end was explicitly asked for, dext should stop with a distinct, documented exit status. Otherwise it should note the problem and carry on headless.

Today CreateTerminalFrontEnd builds a TerminalFrontEnd unconditionally. Once ncurses meets an unknown TERM, it prints its own error and exits with status 1. dext never gets a say, and that status clashes with "nothing to transfer". So I check first: TerminalProblem() reports what is wrong, and the factory throws a new FrontEndUnavailable (a runtime_error in the front end header) whose text adds "; run with DEXT_UI=headless or set TERM". main already catches std::exception from CreateFrontEnd, but it turns everything into a usage error (64), which is wrong here. I catch FrontEndUnavailable before that handler, print "dext: " and the message, and return the kUnavailable status. The usage text documents 69 for "the chosen screen cannot be used (DISPLAY, TERM)".

When DEXT_UI is not set, the choice of front end probably has to catch the same exception, print the problem with "running headless", and fall back. That selection code still needs a look to confirm it does this rather than letting the exception escape to main.

The test belongs in the tmux suite, guarded by DEXT_PATH. It runs dext in a fresh temporary directory with DISPLAY unset and TERM=nosuchterm. With DEXT_UI=terminal it expects the full message and "ended 69". With DEXT_UI unset it expects the notice, then headless output asking for the drive and path, and "ended 3", because no destination is given. I use a 200-column pane so the message does not wrap, and I remove the directory at the end.